A test harness runs a program as a child and captures its standard error on a pipe. Nobody reads that pipe until the test asks for the errors, which is normally after the child exits. A child that writes more to standard error than the pipe can hold blocks and the test hangs. The errors also cannot be looked at while the child is still running. Standard error output should never stall the child, and it should be readable at any point, including from a const object.

Right now ProcessUnderTest creates three pipes with base::MakePipe and gives the write end of the stderr pipe to the child. Errors() reads errors_ with ::read until it hits end of file, which is why the header says to call it after Wait. The pipe has a fixed capacity, so a child that logs heavily blocks in write while the test is waiting on stdout lines or on Wait, and the test deadlocks. One fix would be a thread or a poll loop that drains the pipe. That adds complexity, and the test would have to call it regularly. A simpler fix is to make stderr an anonymous file from memfd_create with MFD_CLOEXEC. Writes to it never block on a reader. The child and the parent share the file description, so the parent can read whatever the child has written so far.

Because the offset is shared, a plain read would depend on where the child's write position happens to be. I switch to pread, using text.size() as the offset. That reads from the start every time, leaves the offset untouched, and lets Errors() become const. Calling it twice after the child exits returns the same text again. I need sys/mman.h, and the header comment and the Errors() comment should be updated. A test should have the child write well over a pipe's worth of output to stderr, check that it still exits, check that Errors() returns all of it, and check that a call made before exit returns the partial output.